The benchmark program only builds when OpenMP is available: it always includes the OpenMP header and calls into the OpenMP runtime to report the thread count. It should also compile and run with a compiler lacking OpenMP, reporting a single thread.

Right now the benchmark includes omp.h unconditionally. Its final JSON printf passes omp_get_max_threads() as the "threads" field. On a toolchain without OpenMP support the header is missing and the call has no definition, so the benchmark fails to build even though the features code presumably works serially there. I guard the include with _OPENMP, which the compiler defines only when OpenMP is enabled. In the printf argument list I choose between omp_get_max_threads() and a literal 1 under that same macro. I could write a small helper or a macro that returns the thread count, but this benchmark needs it in only one place, so an inline conditional keeps things local.

The risky part is that a preprocessor conditional now sits in the middle of a function-call argument list. Every directive has to be on its own line, or the arguments after it get lost. The remaining arguments (radius, voxel_size, mean neighbours and the medians) must still line up with the format specifiers. Other files that use OpenMP probably need the same guard, and that still needs checking. A test should build the program without OpenMP and check that every JSON field holds its expected value, with threads equal to 1.